The import-table CLI tests fail to build. The helper that writes the two-player projections file has its CSV string literals broken across physical lines, with a real line break inside the quotes instead of a newline escape. The helper should write the same three-line CSV (header, Dončić, Jokić), each line ending in a newline, and the tests should compile again. A few statements in the file are also wrapped differently from how the project's formatter lays them out. They should match it so formatting checks and later diffs stay quiet.

The `twoPlayers` helper streams a CSV into `std::ofstream(path)` as a chain of adjacent string literals. Three of those literals end the header, the Dončić row and the Jokić row with an actual line break inside the quotes, followed by a line that begins with the closing quote. A plain C++ string literal cannot contain a raw newline, so each of these is an unterminated literal and the file does not compile. Every test that calls `twoPlayers`, such as the pasted-table test and the allow-new/workbook test, is blocked by it. The intent is clear from the context: each record should end with a newline so the import sees three lines.

The smallest faithful fix is to put the escape back, ending those literals in `\n` on the same source line. I keep the column list and the row values exactly as they are, including the accented names, so `cli.run({"import", path})` still reads the same two players and still returns status 0. I could rewrite the block as a raw string literal, but the rest of the file and its neighbours build CSV text by concatenating ordinary literals with explicit `\n`. Staying with that keeps the style uniform and keeps long rows wrappable at commas.

While I am in the file, I reflow the few statements the formatter would lay out differently, with no change in behaviour. The `--match` call to `cli.run` breaks after the opening parenthesis so its braced argument list fits on one line. The `wrong.csv` write moves its `<<` onto a continuation line. The dry-run `EXPECT_NE` breaks before `.err.find`. The sibling site-table test file gets the same treatment: the `stat` and `players` helpers are rewrapped, and long quoted header and name literals are split into shorter adjacent pieces. Splitting adjacent literals leaves the concatenated text unchanged, but I still check that each split keeps its characters, so for example "Luka " plus "Dončić..." still joins with exactly one space. Other test files may need a similar pass, and I would look rather than assume.

No new assertion is needed. The guarantee is that the suite compiles and that the existing expectations still hold. That means the import inside `twoPlayers` succeeds, "matched=2 new=0 ambiguous=0 skipped=0" is still the last line of output after the `--match` run, and the mismatch warning and error text for `wrong.csv` are still found. If any of these fails, the CSV text probably no longer matches what it was meant to be.